Horizontal scrolling from a tilt wheel or touchpad does nothing today. Only buttons 4 and 5 (vertical wheel) reach the window, so sideways scrolling is lost. Buttons 6 and 7 (wheel left and right) should scroll the window sideways, the way applications expect.

The native button handler treats 4 and 5 as the wheel. It posts kWmMouseWheel on press, with kWheelDelta up or -kWheelDelta down, and ignores the release. Buttons 6 and 7 fall through to the ordinary button path and probably get dropped, so horizontal scrolling never reaches the window. I have no separate horizontal-wheel message to post. Instead I can post the vertical wheel message with kMkControl ORed into mk. Ctrl plus wheel is taken as a sideways scroll. Left (6) maps to the positive delta, like 4, and right (7) to the negative delta. Releases of 6 and 7 post nothing, just as for 4 and 5. The range check must stop at 7 so that 8 and above are not treated as wheel buttons.

The declaration comment has to list 6 and 7 and say they arrive as the wheel with kMkControl. A test should pin down several things. Button 6 gives +120 with the caller's Shift kept and Control added. Its release posts nothing. Button 7 gives -120 with only Control set. Button 8 posts no wheel message.